The Tencent fund-flow and intraday fetchers each carry an identical copy of the same code. That code checks the cool-down, fetches and decodes the reply, requires a JSON object, and on failure records it and logs the cool-down message. I want that logic in one place so both sources stay consistent.

Today fetchFlowQQ and fetchIntradayQQ each hold the same sequence. They ask SourceHealth::shouldSkip with the clock, call httpGet with Referers::tencent, a timeout and their ReplyLimit, and run ReplyText::decode. They then parse into a ReplyJson and insist the root is an object. If any step fails, they call recordFailure and log "…冷却 " + seconds + " 秒" when a cool-down begins. I'll move that into a shared helper in SeriesFields next to logCooldown. It takes the FetchContext, source key, URL, body limit, timeout and cooling prefix, and returns a bool. Because ReplyJson's document points into the decoded text, the helper can't return a local string. The caller owns both `text` and `document` and passes them in by reference. That lifetime needs a note in the header, which gets forward declarations rather than heavier includes.

A skipped source returns false without recording a failure, as it does now. Callers keep their own later failure accounting: an empty points list or a failed snapshot still calls recordFailure without logging. Success is still recorded by the caller. The message suffix is fixed at " 秒" inside the helper. Tests should pin down three things: no HTTP call while cooling, a failure recorded and the log written once for a non-object reply, and the parsed document staying valid after return.